Formatting the factory bad-block list can write past the end of the fixed per-entry buffer when bank or block numbers are very large. Each entry, such as "0L:12:0.15", should always stay within its buffer, whatever values the list holds.

Right now `append_factory_bad` builds each entry in a 32-byte `entry` array. Both `std::to_chars` calls are bounded by the end of the array, but the chip letter, the colon after the bank and the trailing colon after the blocks are written without checks. If the bank number fills or overruns the buffer, `to_chars` fails and returns the end pointer, and the next writes go past the array. A large bank followed by a large block count can do the same. I am splitting the buffer into two 16-byte halves. The bank gets the first half minus two bytes, leaving room for 'L'/'H' and ':'. The blocks get the second half minus one byte, leaving room for the final ':'. That way every unchecked write has its byte reserved.

The leading space for entries after the first uses one byte of the bank's share, so later entries have one digit less room than the first. When `to_chars` fails, the bytes in its range are unspecified, so oversized values can still produce odd text, but nothing is written out of bounds. A test should cover the largest values of the bank and block types, for both the first and a later entry, and check the normal "0L:12:0.15" form.